Several D3D11 descriptor initialisers in this file are hand-wrapped in a way our formatter does not produce. Examples are the texture description in MakeTexture and the one for the render target in BindTarget. Because of this, any formatting check or reformat of the tree flags or rewrites these lines, and real edits nearby end up mixed with whitespace noise. These lines should match the project's configured formatting style, like the other files being brought in line, and no behaviour should change.

Today MakeTexture builds a 96 by 32 immutable shader-resource D3D11_TEXTURE2D_DESC. BindTarget builds a 1024 by 768 default-usage render-target description. Both are brace lists wrapped by hand after the usage field, with the continuation aligned under the first element. The formatter wants something else for a list that fits the column limit once it goes on its own line: it breaks right after the opening brace and puts the whole list on one line, indented one level. Other files get the same treatment. Where a list still does not fit on one line, the formatter either bin-packs it with trailing zeros aligned in columns or puts one element per line. So the shape I choose here has to come from the formatter, not from my own taste.

I am tempted to switch to designated member assignment for readability, but that would be a semantic rewrite mixed into a formatting pass, so I leave it alone. The field values and their order must stay exactly the same: width, height, mip levels, array size, format, the {1, 0} sample desc, usage, bind flags, CPU access and misc flags. The init data pitch of 96 * 4 also stays as it is. No test can see whitespace. What should hold is that the file builds, that the existing rendering and compile-timing paths behave as before, and that running the formatter again leaves the file unchanged.